With correlation on, a cause walk reads its chain back to the chain's first transition. Deep chains therefore fall out of the small record cache and each read goes to the file. That read-back traffic should drop, while memory stays bounded by the run's queue length. Users also need to be told what the queue length trades.

The header comment says the cache is direct-mapped on the record number and sized at 8 times the run's queue length, with a floor of 256 records. A cause walk follows a chain all the way back to its first transition. Once a chain reaches deeper than what that cache holds, every record past that point is a file read. Direct mapping makes it worse, because records whose numbers collide evict each other. I'm raising the multiplier to 64 and the floor to 1024. The cache stays tied to the queue length, so memory is still bounded by it. I'm not moving to an unbounded or associative cache.

The comment also needs to explain the trade: a chain deeper than the queue length costs a read per record beyond it, and the queue length is the knob that trades memory for those reads. The sizing code, probably in the implementation, needs the same two constants changed. A test should check that the capacity is max(64×queue, 1024). It should also check that a walk over a chain within that bound reads back the same records without going to the file.